Record assembly is slower than it should be on large fields. The check and strip of stray record and field terminators inside field data costs more per byte than it needs to. Large records should assemble quickly, with output unchanged.

In assemble, every field's data is checked with find_first_of over the two terminator characters. The comment I'm adding says why that is costly: it calls memchr once for every byte of the field, so the check scales badly on long fields. When a terminator is found, copy_if rebuilds the data into clean without those bytes. I'll define a single isTerminator lambda that compares against kRecordTerminator and kFieldTerminator. It drives a plain std::any_of scan for the check and std::remove_copy_if for the strip. One predicate avoids the inverted duplicate that copy_if needed, and the two tests can't drift apart.

The result must match today's exactly. Fields with no terminator skip the copy and pass data straight to writer.add. Fields made entirely of terminators end up empty. A test should feed data with each terminator, at the start, middle and end, and check the stripped bytes. Separately, MarcXmlSource::endField moves m_field into the parts and then resets it, saving a copy per field.